In the test stream receiver, the motor-result helper inside `feed` returns a went-on/stopped flag, and its comment describes it. Nothing seems to use that flag. It makes the code look as if callers branch on it. I want the helper simplified with no change in behaviour.

Today `motorResult` handles one byte. If it is `kPass` or `kFailOrClear`, it reports pass or fail for the item through `m_listener.setResult` and moves `m_state` to `next`, returning true. Any other byte reports `TestResult::Undetermined` and drops back to `S::WaitHeader`, returning false. As far as I can tell, the call sites in `feed` ignore that bool, so it is dead weight. The comment's "Returns whether the stream went on" promises a contract nobody relies on. I still need to confirm that by checking each `case` that calls it.

I'll turn the helper into a plain if/else with no return value and cut the comment's last sentence. I won't keep the bool and start consuming it, because no state needs to branch on it: the helper already sets the next state itself. If any call site does read the value, the build will catch it. Tests should still show the same listener sequence for the three kinds of byte: pass, fail, and other. The "new header ignored" rows in the receiver test data are being reworked alongside this, so I'll re-run that test file.